With --cpp, bootsmith passes -I and -D to the preprocessor but has no way to read a header before the text source, the way U-Boot's build does with cpp -include and the board's generated configuration. Board DCD files guard lines with CONFIG_ symbols defined only in that header. Without it, those lines silently drop out, or every symbol has to be repeated with -D. Users want to name such a header, repeatably, with --cpp, and to get an error if they name one without --cpp.

Today the command line collects -I into command.preprocessor.includes and -D into command.preprocessor.defines. It refuses either one without --cpp, and everything else reaches the preprocessor through PreprocessorRequest. A U-Boot board .cfg usually starts with #ifdef CONFIG_... blocks. Those symbols come from the generated autoconf header that the build force-includes, so our cpp run leaves those DATA lines out. Adding a -include FILE pair to the argument vector fixes this at the root. Asking users to turn the header into -D flags would drift and break on anything beyond simple defines.

I'll add a forcedIncludes vector to PreprocessorRequest and emit "-include" plus the name for each entry after the -I and -D words. The name goes through notAnOption, like every other path, so a header called "-config.h" becomes "./-config.h". In this file I add kIncludeOption as a required_argument long option named "include". takeValue pushes optarg onto forcedIncludes, and the order on the command line is kept. I'd rather not overload -D/-I handling or invent a short flag, since "include" mirrors cpp's own word. The existing -I/-D check builds its message from those two letters, so a separate check after it gives "--include applies to --cpp only". The usage text also needs a --include line. dcdcompile gets the same option for consistency.

Tests should pin down the argument vector: -include words between the defines and the file, with a leading-dash name turned into "./". With cpp installed, a board file guarded by #ifdef CONFIG_DDR_64BIT should lose its DATA line without the header and keep it with the header. A parse test should reject --include without --cpp.